Several test files for the platform and control code each carry their own private copies of the same small file helpers: reading a whole file as text, writing text to a file, and listing the sorted names in a folder. The copies have already drifted apart. One listing helper returns paths while another returns strings. Every new test that touches files is likely to paste yet another copy. I want one shared set of these helpers in the test support code, used by the user-defaults, atomic-file and control-state persistence tests, with no change to what those tests check.

Right now the JsonUserDefaults test defines readFile, writeFile and namesIn in an anonymous namespace. The AtomicFile test has its own readFile plus an entries helper. The ControlStatePersistenceStore test repeats readFile and writeFile next to its kCategory constant. The bodies are nearly identical. Reading opens the file in binary mode and streams rdbuf into a stringstream. Writing uses a temporary ofstream in binary mode. Listing walks directory_iterator, collects filenames and sorts them. The one real difference is that entries returns std::vector<fs::path>, while namesIn returns std::vector<std::string>.

The support folder already holds TempDir under kel::test, so the natural move is a sibling header there with three functions: readFileText, writeFileText and fileNamesIn. Each test file brings them in with using declarations, so the call sites stay short and the test bodies barely change. I could instead leave the helpers local and just keep them in sync, but that is exactly the situation that produced the path/string split.

For the listing helper I pick strings over paths. Most callers compare against literals or index into the result and join it back onto the folder, as in dir / names[0]. Strings work for both and read better in gtest failure output. In the AtomicFile test, the expectations change from std::vector<fs::path>{"state.json"} to std::vector<std::string>{"state.json"}, and likewise for "taken". The meaning does not change, because these folders hold plain single-component names.

The behaviour has to stay byte-exact. The AtomicFile test writes std::string("sec\0nd", 6) and compares the read-back, so the shared reader must stay in binary mode and must not stop at an embedded NUL. The writer must also be binary so the JSON fixtures round-trip exactly. In the JsonUserDefaults tests, the corrupt-file check asserts exactly one entry matching the corrupt-name pattern, and the preferences-only checks compare whole sorted vectors. So the listing must keep returning bare filenames, sorted, with no full paths. One test turns the preferences path into a directory and writes an "inside" file into it, which the shared writer handles like any other path.

Beyond the three test files, the new header and its implementation need adding to the test support target in the build. Each file drops its private helpers and its <sstream> include, since nothing there streams to a stringstream any more. <fstream> stays where it is. In the control-state test, the anonymous namespace remains because it still holds kCategory. The JsonUserDefaults test still calls std::sort on the collected contents in the two-corrupt-files case, so I should check that <algorithm> is still reachable there once the local helpers go. The old helper block was probably pulling it in somehow, and it should be included directly rather than left to chance.

No production code changes, so the existing tests themselves are the proof. They should pass unchanged in intent: exact JSON text for the preferences and control-state files, binary round-trips including the NUL byte, no temporary files left behind, and the corrupt file moved aside with its contents intact. If any of those shift, the shared helpers differ from the copies they replace. That would need fixing in the helper, not papering over in the expectations.